Starting a Run should always begin from a clean slate: the accumulated time and length totals, and the interpreter's X/Y/Z position, must start at zero. Resuming after a pause must not reset them, because the lines that already ran define both the totals and where the tool is. Nothing currently pins this down. Leftover values from an earlier run would give wrong estimates and wrong incremental positions.

The run engine keeps its running sums in the context's TRunTotals (FTime, FLength) and the tool position in TInterpreterState (gX, gY, gZ). Those live in window->context() and outlast a single run, so a fresh start has to clear them. A resume from pause must leave them alone. I want a test that fails if either half breaks. A program in incremental mode (G91) shows the position part best, because each line adds to where the one before left the tool. A stale starting X then shows up as a wrong coordinate instead of passing unseen. I also fill the totals and position with obviously foreign values (1000, and 50/60/70) before starting, so any carry-over stands out.

I put a breakpoint on the third line and start with tbtnPause, so the run halts there in State::paused. By then that line has run, X is 3 and Y and Z are 0. The totals come to 1.2 s and 2.0 mm, which fits 0.6 s per millimetre for the moves after the first. Pressing tbtnPause again resumes to State::stopped, and the totals should grow to 1.8 and 3.0 with X at 4. That shows the resume kept the paused values. I compare the doubles with QCOMPARE, which compares them fuzzily, so these small sums need no exact binary form. The conversion-error test after this one is left unchanged.